A vertical step of the geometry inversion is slower than it needs to be. Each of the step's damping trials solves the damped normal system N + lambda*I from scratch with a full SVD, although only the damping changes between trials. The normal matrix product also runs on a single thread. On the benchmark scenario, 100 node variables and 2000 points, that is 19 SVDs of a 100 x 100 system per step. The goal is faster steps, with results that match the current SolveSvd solve up to rounding and sums that do not depend on the thread count.

Today every trial of a step shifts the diagonal of n to the new lambda (the applied-damping bookkeeping) and calls SolveSvd on the damped matrix. N is symmetric, so one eigen-decomposition N = V diag(e) V^T diagonalises N + lambda*I for every lambda, with eigenvalues e_i + lambda. The damped solve then becomes a filtered sum over the v_i, with weights (v_i · b)/(e_i + lambda). The relative cut-off has to be applied to |e_i + lambda| against the maximum of |e_j + lambda|, so that the result keeps the same components SolveSvd would keep. I take e from the singular values with the sign that links U's column to V's. For N = J*J^T that sign is negative only at the level of rounding, and it still matters near cancellation. The matrix being decomposed already carries the applied damping on its diagonal. So the decomposition takes `applied`, removes it, and works in the units of undamped N.

One option is to keep shifting the diagonal and re-running SolveSvd. That wastes the decomposition each trial repeats, so I decompose once into a small structure with an ok flag and reuse it. It lives in GeometryPass, and GeometryJacobian has to clear it so a stale system never serves a new step. The declarations go in damping.h, beside NormalMatrix. A non-square n returns false with ok false. Solving with an undecomposed system, or with a b of the wrong length, returns false and leaves x untouched.

NormalMatrix gets a row split across threads for large products. The comment should promise the same sums, so results do not depend on the thread count. Tests should pin SolveDampedNormal against SolveSvd on n + lambda*I for several lambdas, including ones where the cut-off drops components. They should also cover the failure cases and a nonzero `applied`. The benchmark needs the decomposition and the per-damping solve as separate parts.